Image downloads have no size cap today. A product image or description image of any size is read fully into memory, whether the server announces the length or streams it in chunks. I want a configurable byte limit, read from the server settings as `max_image_bytes`. A body over the limit should count as a failed download, so the existing failed-image rules apply, and the log should get one line naming the address. A body exactly at the limit must come through whole. Downloads in the same session must keep working after a body is refused.

Today `download_image` and `ImageSession::download` take an address and a timeout (the session also takes a cancel check) and hand back whatever body arrives, or an empty string on any failure. Nothing bounds the body. The caller also cannot tell an oversized body from a network error, and it needs that to log the address. So the low-level calls need to accept a limit and report back whether it was hit. I will add an optional pointer to a small struct holding the maximum and an `exceeded` flag. Existing callers stay as they are, and `ItemDownloads` can carry the flag through `prefetch` and `take` to the point where bytes are handed out. Logging there keeps the lines in a stable order whether the fetch was parallel or not.

There are two paths to cover. When Content-Length is announced and is over the limit, the body can be refused without reading it. When the body is chunked, the bytes have to be counted as they arrive and the transfer cut off once the count passes the limit. A body exactly at the limit is accepted. A maximum of 0 should mean no limit. The download must write `exceeded` on every call, clearing it when the body fits, not only setting it. A session whose transfer was cut off probably has a connection in an unknown state, so the next request must not reuse it blindly.

The test should run sized and chunked bodies of 5000 bytes against limits of 4999, 5000, 0 and 100. It should start the flag at the opposite of the expected result, and it should reuse one session across all the cases. That way it pins the boundary, the unlimited case, flag reset, and that the session carries on after a refused body.